A contest page can open any number of windows without the member doing anything, and those windows stay open after the member moves to another contest or back to the loading page. A page that is showing a box can also hold the view, or outlive it, once the view is gone. Pages should open only a few windows per member gesture. Whatever a contest's pages opened should close with that contest. A page waiting on a box should never keep the member on it or run again after being left.

Today the web view header only overrides createWindow. Nothing in the view counts windows or ties them to a member gesture. The page's boxes used to be a modal QMessageBox parented to the view, so a view that went away during the wait left the script beneath it running into a page that no longer existed. The page side now hands its boxes to PageBoxes. It gains isWaitingForBox, abandonDocument, shutDown and outliveView. The view still needs the matching pieces. closeOpenedWindows closes every window the view's pages opened, along with everything those windows opened. A static discardWindow hides a window at once and removes it. If the window's page is waiting on a box, it calls outliveView so the page deletes itself only after that box's call returns. abandonPage wraps a load in WebPage::abandonDocument so the leaving document's box and leave prompt cannot block the load.

For the limit, I override event() to catch the member's gestures and reset m_windowsOfGesture. I also keep m_refusalLogged so that a refused window is logged once per gesture and not once per refusal. Counting starts from view creation, where the view is no window a page opened. ContestWebView must call closeOpenedWindows and abandonPage when it loads a contest and in showLoadingPage. Tests should check three things. A burst of window.open calls without a gesture gets refused after the limit. Switching contests closes both opened windows and the windows those opened. Discarding a view while an alert waits does not crash, and the page is deleted once the alert returns.